The two scroll-view enums, UIScrollViewIndicatorStyle and UIScrollViewKeyboardDismissMode, are each crammed onto one very long line. This makes them hard to read, hard to diff, and unlike the rest of the header. They should be laid out one enumerator per line, with no change in meaning.

Right now each of these enums, UIScrollViewIndicatorStyle and UIScrollViewKeyboardDismissMode, is declared on a single line with all three enumerators inline. Both are backed by int with explicit values 0, 1 and 2. The only problem is layout. The lines are long, so a future edit to one value would show up as a change to the whole declaration. I'll break each enum across lines, one enumerator per line and the closing brace on its own line. The names, explicit values and int underlying type stay exactly the same, so ABI and any code that switches on these values is unaffected.

I'm leaving out trailing commas to keep the style minimal and consistent. I'm also not converting these to enum class, because callers probably rely on the unscoped names. No other code needs to change. A build, plus any existing tests that use these constants, is enough to confirm the values are untouched.